Pictures whose JPEG file stops without its end-of-image marker are always reported as damaged ("picture data cut short"), even when every bit of the picture is present. Some cameras and tools write files like that, and calling them damaged misleads staff. Only files whose picture data is really missing should be flagged. Also, a note stored in the file's JPEG comment segment is lost. It should come back as comment slot 1 when a picture is loaded or its comment is read, and it should be kept when a thumbnail is saved.

Right now opLoadFile sets damaged_ whenever a JPEG fails jpegIsComplete, which only looks for the end-of-image marker. A file whose scans are whole but whose last two bytes are missing gets the same Damaged failure as one cut off halfway through the picture. Nothing in the file handles the JPEG comment segment at all, so a COM note never reaches the comment slots and is not written into a thumbnail.

To tell the two truncation cases apart I would rather not parse the entropy-coded data and count MCUs myself, because that gets hard with progressive and restart-marker files. The decoder already shows the difference. Where scan data is missing it invents blocks, and any bytes that follow then get decoded as picture data. Bytes after a complete scan are skipped. So I add a helper that decodes JPEG bytes the same way the load does: reader.setAutoTransform(false), at the same decodeSize. A check then appends 4096 filler bytes and an FF D9, decodes again, and compares the result with the image already loaded, after converting to its format. The filler comes from a fixed linear congruential sequence, so results repeat from run to run. It is taken modulo 0xFF, so no byte is FF and no marker can appear by chance. The extra decode only runs for JPEGs that already fail jpegIsComplete, so whole files cost nothing more. If the extended decode fails, the file stays flagged as damaged.

For the note I reserve comment slot 1 for the first COM segment before the first scan. jpegComment and withJpegComment live in the JPEG segment code. On load, slot 1 takes the file's comment, or is emptied when the file has none. opReadComment handles slot 1 before the Exif slot lookup, reading only the header through readJpegHeader. opSaveFile puts the comment in only for the thumbnail format (code 5), and only when the slot holds text. It goes after SOI and the APP0 segments, and the JPEG is left unchanged when the text does not fit in one segment.

Tests should cover four things. A file with complete scans but no EOI loads without Damaged. A file cut mid-scan is still flagged, including on a reduced-size load. A COM note is readable through opReadComment and ends up in a saved thumbnail. A file without a comment produces no COM segment. The shared test helper for reading file bytes probably needs to be reachable from these tests too.